Several test files and import sources no longer match the project's clang-format style. Lines run past the configured column limit, a few long `QTest::newRow` chains and `QVERIFY2` calls are wrapped by hand in ways the formatter would not choose, and a block of trailing member comments is padded inconsistently. A formatting check, or anyone who runs the formatter before editing, produces a large unrelated reflow and buries the real edits. Bring these files in line with the formatter so it leaves them alone. Behaviour, strings and test data must stay exactly as they are.

Today the spreadsheet reader tests have a `readAll` helper that passes two lambdas to `readSpreadsheet` inside a braced initializer, all on one long line. The data functions, such as the table of unreadable files, put a whole `QTest::newRow(...) << ... << ...` chain on one line. The sheet-size test also has a one-line `QVERIFY2` whose message argument pushes it well past the limit. The other files show the same pattern: long `QStringLiteral` arguments to `problem` and `fileProblem`, lambdas in the import validation tests, and `QHash` members whose trailing comments are aligned with extra spaces.

None of this is a bug. The cause is simply that the code was written or edited without running the formatter, or with a different idea of where lines should break. The Korean text makes this easy to miss. A line full of Hangul can look short in an editor, yet the formatter may count its width differently and decide it is over the limit. So my goal is a pure reformat: each file should end up exactly as the formatter would write it. The formatter then produces no changes, and later edits show only what they actually change.

I could add `clang-format off` guards around the test tables to keep their hand-made alignment, or raise the column limit. Guards spread through the code and hide future drift. Raising the limit changes the style for the whole project and would cause an even larger reflow elsewhere. Fixing the lines in place is the smallest change that makes the project consistent. Some results look odd, such as the "no such file" row in one test being broken before an empty `""`, or lambdas expanded across three lines. I accept these as the formatter's choices rather than fighting them.

The real risk is string data. Several literals carry exact byte lengths, such as `QByteArray("\x89PNG\r\n\x1a\n0000", 12)` and `QByteArray("ab\0cd", 5)`. There are also the CP949/UTF-8 sample text in `csvInEitherEncoding_data` and the expected error messages that tests match with `contains` or `startsWith`. The formatter only moves tokens, but I need to confirm that no literal is split, joined or re-escaped. Where a message is already written as two adjacent literals, as in the refused-import check, it must stay as two pieces that join to the same text. The lambda in `readAll` must still capture by reference and append `{sheet, n, c}` in the same order, and the `limits` argument must still reach `readSpreadsheet`.

I apply the same treatment to every affected file in one go, so the project stays uniform. That covers the import command tests, the validation data tests, the import dialog test, `runImport`, and the tree importer with its member comments. The trailing comments on `m_items` through `m_path` just need the formatter's single alignment, with their wording unchanged. No headers, signatures or logic change, so no callers need attention.

For verification, running the formatter again over these files should report no changes. The existing test suites (reader, import validation, command line and dialog) should pass unchanged, because every expected string and byte array is the same. I also want to compare the files before and after with whitespace ignored, so I can confirm the only differences are line breaks and indentation.